A table cannot encipher its data by itself today. Its cipher collaborator starts out empty, so a user who wants an enciphered table has to build a cipher object, wire it in and keep it alive. The crypt's events cannot be set through the table. The dump tool cannot read an enciphered table at all.

I want each table to carry its own cipher, configured by method and password, with its events reachable from the table. An active cipher should take effect on open. The dump tool should accept `--cipher xor|gost|gost1` with `--password` so enciphered tables can be inspected.

Right now the table holds `Cipher_` as a non-owning `TDBFCipher*` that starts as nullptr. It sits beside the index order and record filter, all set while the table is closed. Nothing in the table creates a cipher, so the enciphering paths only run when someone outside installs one. I want a `THXDBFCrypt` member, `Crypt_`, constructed with `this` as its owner, with `Cipher_` initialised to point at it. `Crypt_` has to be declared before `Cipher_` so it is already constructed when its address is taken. The pointer stays replaceable, so a caller can still install a different cipher while the table is closed. The collaborator comment needs to say the default is the table's own crypt.

For the public surface, `Crypt()` gives direct access for method, password and activation. `SetCrypt` copies another crypt through `Assign` rather than replacing the member, because `Cipher_` points at it. The four crypt events get getters and setters that take `TOnCrypt` / `TCryptNotifyEvent` by value and move them in, which is why `<utility>` is needed. I'd rather expose these on the table than make users reach into the crypt for everything, since event wiring is what a form or caller sets up.

Method and password can change after activation. So when `InternalOpen` finds the crypt active, it deactivates and reactivates it after the field tags are set and before indexes open, so the context is rebuilt from current values. The destructor deactivates the crypt too. It does this after buffers, the memo file and the table file are closed, but while the object is otherwise intact, because a deactivation handler may look at the table. Anything it throws is swallowed there, since it cannot leave a destructor.

Memo entries are the subtle case. With the cipher on, the saved entry is enciphered in place. If `THXDBTStream::Save` or `RewriteBlob` passes the caller's stream straight to `StoreBlob`, that stream is left scrambled. I'll add `EntryCopy`. It returns the stream itself when `CryptActive()` is false. Otherwise it copies the stream into a reusable `BlobCopy_` member and returns that. A short write clears the copy and throws the same "Lob stream save error!" style message. Keeping `BlobCopy_` around keeps its capacity, the way `BlobText_` does. For index pages I'll add inline `EncipherIndexPage` / `DecipherIndexPage` that forward to `Cipher_` with the page's file offset and do nothing while the cipher is off. Whether the index code already has its own route for this still needs a look before I switch it over.

The dump tool grows `Cipher` and `Password` in `TDumpOptions`. `DumpTable` sets method and password on `t.Crypt()` and activates it before `Open`. Argument parsing has to accept both "--opt VALUE" and "--opt=VALUE". It reports a missing value, an unknown cipher name, `--cipher` without `--password` and the reverse. All errors fall into the usage text through a single `bad` flag instead of clearing the table list. The password is converted to CP1251 from the console encoding so a Cyrillic password yields the same key it did where the table was written. The header comment and the usage line should mention the new options.

Tests should pin down several things:
- Saving a memo through a stream with the cipher on leaves the caller's stream plain.
- Data written enciphered reads back correctly after reopen.
- Changing the password before reopening takes effect.
- The dump tool reads an enciphered table given the right options.
- The dump tool rejects each bad combination with its message.

The `Dump` helper the existing dump tests define locally should move into a shared test header so the cipher tests can reuse it.